Vehicle cards are saved into archives that hold Windows-1252, but the editor's fields accept any character. A name typed in Cyrillic, or Chinese or emoji in a note, shows on screen yet cannot be stored as typed, so the saved card differs from what the user saw. Fields should take only what the archive can hold, both when typing and when pasting, so a card is stored exactly as shown.

As far as I can tell, the editor's line edits take any Unicode and leave the mismatch to the save step. The archive is single-byte Windows-1252, so what it cannot hold is probably replaced or lost there. The search-window test for cards written by older versions, with "????" in place of a Cyrillic name, points that way. The user gets no warning and sees one thing on screen while the file holds another. I would rather filter at the field than substitute on save. Dropping a character the moment it arrives shows the user right away what will be kept. A placeholder such as the "_" that storableAttachmentName uses suits a file name, but in a free-text field it would only add noise. The search filters need the same rule, so a typed filter can only contain what a stored card could.

The filter has to judge Windows-1252 and not Latin-1. "€" and "à" must stay, while "李" and the emoji go. An emoji is a surrogate pair, and both halves must be dropped together so no lone surrogate is left. Paste must be filtered as well as typed keys, and after a paste the cursor should sit at the end of the cleaned text rather than where the unfiltered text would have left it. Existing typing transforms, such as Targa's capitals, must still apply to what survives. The test should type and paste mixed text into Proprietario, Note and Targa, check the visible text and cursor, then save and read the card back. Proprietario should come back as "Rossi" without the leading space, and Note should keep "€5" and lose its trailing space.